Coverage goals whose zones overhang the map are handled badly. Today a zone corner that lies off the map is skipped, so a zone drawn a little past the map's west or south edge turns into a distorted polygon or is dropped as having no cleanable floor. This happens even when most of the room is under it. Task managers often draw zones loosely past the map's edges. Such a zone should clean the part of the room it covers on the map, just as a zone drawn exactly inside the room would. Each corner off the map should still get a warning.

At present the zone conversion in the coverage steps throws away every corner that worldToMap rejects. It logs "is off the map, skipped" and builds the outline from whatever corners remain. floorFault then counts those surviving cells, and if there are fewer than kLeastZoneCells the zone is dropped with "N of its M corners lie on the map". For a box from (-3, -2) to (4.85, 3.85) over the room, only the north-east corner survives, so the whole zone is dropped even though it covers the entire room. A zone with one corner off the map loses that corner and becomes a triangle, which is wrong too.

The fix is to clip the zone polygon to the map's rectangle rather than dropping corners. I'll use Sutherland-Hodgman against the four map edges in world coordinates. Each edge is a MapSide: an axis, a bound, and a sign for which side holds the map. Crossings are snapped exactly onto the bound so rounding can't push them off the map. Clamping each corner to the map would be simpler, but it distorts slanted edges. The dynamic test's triangle from (-1, -1) to (1, 0) has to enter the map at cell 19, not at a clamped corner. A point on the far edges of the map isn't in any cell according to worldToMap, so edgeCell clamps it to the last row or column. Non-finite corners are left out with their own warning. floorFault now takes the clipped outline plus the count of original corners on the map, so its message still reports what the user drew. A zone lying wholly off the map clips to nothing and is still dropped as having no cleanable floor. Where a polygon leaves the map and comes back, the result includes a run along the edge with no area, which is harmless.

Other places need to change with it. The header comment on zoneCellPolygons has to describe the cutting and the new warning text, "is off the map, the zone is cut at the map's edge". The static-planner test that expected a three-point zone and a dropped zone should become one where a box over the map's corner is cut to cv::Rect(0, 0, 21, 21) with area 1.0 and three warnings. The dynamic test's third zone is now kept as cells (0,0), (19,0), (20,0), (20,20), and the needed area goes from 5.0 to 5.5.

In this end-to-end furniture test, I'll loop over the room's own zone and a second one drawn past the west and south edges. I'll add SCOPED_TRACE, rebuild the map, and clear the captured log and Probe on each pass so the counts stay per run. Both passes must finish with stages "ER", no failures, more than 85% coverage, one end-of-task request, and a cleaned area above 14.